After the input goes silent, the reverb's tail never fully runs out. The wet filters' states freeze at tiny nonzero values, so the output never reaches exact zero. An idle tail should decay to true silence, with every state at zero.

Right now the network runs each stereo pair through lowCut and highCut in the wet path, and nothing but a reset clears their states. With no input, those states decay until they stall near 1e-36. At that size, the steps that would carry them lower flush to nothing because denormals are flushed. So the filters keep putting out tiny nonzero values, and an idle tail never comes to rest. Turning denormal flushing off, or adding a dither offset, would both change the signal path. A better fix is to zero a filter's states once all of them sit below a threshold far beneath anything audible. I'll use 1e-30, about -600 dBFS.

The filter class needs a method that checks the largest absolute value among s1 and s2 on both lanes and calls reset when it is below the threshold. The network wraps that call for both filters. Engine::process calls it once per block, after the chunk loop. Doing it per block rather than per sample keeps the cost negligible. Because of the threshold, live signals are never touched. The test should run a short noise burst into several low-cut settings with a short decay. It should then check that the last seconds of both channels are exactly 0.0f, not just small.